The VST build of the instrument has no editor today. A host that loads the plugin gets no window to open, so settings and the project can only be reached without the usual interface. The wanted outcome is that the host shows an editor for the plugin: the main window appears inside the host's own frame, with the skin read from the plugin's data folder rather than from wherever the host program lives. This matters because a plugin without a window is of little use to most users.

Right now the vst constructor builds an instance with an instance_platform_vst made with no arguments, wires up MIDI input and host sync, then sets sample rate and block size under a lock_scope on the project lock. That lock is held until the constructor ends. Nothing creates a GUI, and the effect never reports an editor, so effEditOpen and the related opcodes have nothing to reach. The platform also cannot load a skin from the right place, because it has no idea where the data folder is.

My plan is to pass data_folder into instance_platform_vst so load_skin reads from there. After the instance exists, the constructor creates a gui_imp for this plugin and the application, using the flag that builds it without a system window, since the host supplies the frame. Last, it hands an editor object to set_editor on the base class, which sets effFlagsHasEditor and sends the edit opcodes to it. I limit the lock to its own block so the editor is created after the lock is released, and nothing GUI-related runs while the project lock is held. Order in the destructor matters too: gui has to be reset before main_plugin is cleared and the application is destroyed, because the GUI refers to both.

create_plugin now sets the program path on globals and takes the data folder and stem from there. The editor class still has to be written. A test should confirm that the effect flags report an editor after construction, that effEditGetRect and effEditOpen return 1 once a frame is provided, and that destroying the plugin with the editor open does not touch freed GUI state.